Finding whole lines in a buffer for batched handout checks for CRs and LFs only 16 bytes at a time with SSE2, even on machines where wider vectors are available and already used elsewhere in the reader. The batched line finder should take the wider path when the machine and the wide-vector setting allow it, and keep the SSE2 path otherwise. Both must hand out exactly the same lines as reading one line at a time, for every batch size, including files with mixed line ends and lines cut across reads.

Today FindWholeLines holds the whole walk inline. It loads a 64-byte block through LineEndBits, which calls _mm_movemask_epi8 four times, and takes the lowest set bit as the next stop. It gives up when a line exceeds kLineByteLimit or when stop + 1 reaches end. It treats a CR followed by LF as one end, clears the consumed bits, and loads a fresh block when it runs past the current one or when no bits remain. It returns early whenever a whole block no longer fits before end. kEndBlock is a file-local constant of 64. The logic is correct, but it is bound to the SSE2 bit finder.

I want a 32-byte-wide variant, and copying that loop into the wide file would give two copies of subtle bounds logic to keep in step. So I am moving the walk into a template in a line_ends header, FindWholeLinesWith, parameterised on the bit function, and moving kEndBlock there too. The SSE2 LineEndBits here keeps its name and loops over line_ends::kEndBlock / 16 parts. The wide file gets its own LineEndBits using two _mm256 loads, plus a FindWholeLines that instantiates the same template. A runtime function pointer would work as well, but a template keeps the bit finder inlined in each hot loop.

Dispatch stays here. Under SSE2, if wide_line::Usable() holds I forward to wide_line::FindWholeLines, and otherwise I use the template with the local bit finder. The non-SSE2 branch now returns 0 directly, since count no longer exists. Both bit finders must agree bit for bit on the same 64 bytes (bit i set for a CR or LF at from[i]), or the shared template would diverge between paths. Edge cases such as a CR at the last byte, an over-long line, and a buffer shorter than one block remain the template's job, unchanged from the current loop.

The existing test, which compares batched lines with single lines for batch sizes 1, 7, 32 and 1024 on the cut and mixed-ending files, should run once with wide vectors off and once with them on through SetWideVectors. Turning them on last leaves the default in place afterwards. The test needs the wide_vectors header.